Several benchmark programs each carry their own copy of a silent, non-interactive UI stub, and test files likewise repeat environment and dialog-text helpers. The copies have drifted apart. Benchmarks should share one stub so they behave consistently and stay easy to maintain.

This benchmark defines a local SilentInteraction inside the anonymous namespace in quillor. Its ShowMessage writes "title: text" to stderr. Ask always returns Answer::Cancel, the file choosers return nothing, RunDialog returns true, and BeginWait and EndWait do nothing. Other benchmarks hold near-identical copies that have drifted. One answers Ask with Answer::No, and some return false from RunDialog. One also has its own BenchEnvironment. I want all of them to pull from one shared header in a bench namespace, and to bring the names in with using-declarations so MedianMs and the rest of the file stay as they are.

The real risk is behaviour. This file's stub returned true from RunDialog and Cancel from Ask, so I still need to check what the shared SilentInteraction returns. I also need to check whether any operation here opens a dialog or asks a question. Otherwise its timings could quietly change. The header also has to include what these types need, because this file no longer declares them itself. A useful check is to run this benchmark and the other two and confirm they still run their operations and report the same kind of results.